The options commands (speed options at 1902, distance options at 1905, the track storage commands from 1916 to 1918, the hidden option at 1998 and all options at 1999) are still run by the main window. Every other menu area is handled by its own feature area. The result is that the main window carries dialog and settings code that has nothing to do with views or menus, and its command table is harder to reason about. These commands should belong to an options area like the others. They must keep working exactly as before: the settings update, they persist to the document, the GPS receiver picks up the new speed unit, and the window repaints.

Today `WindowCommands()` maps 1902, 1905, the 1916–1918 track storage range and 1998–1999 to `WindowCommand::Options`. `MainWindow::HandlerOf` sends that to `OptionsCommand`, which switches on the id. For speed options it opens the speed dialog, copies `smv`, `slw`, `sxv` and `dam` into `program_.settings`, writes each under the "cfg\\norv" section of the main document, pushes `smv` into the receiver's `speedUnit` if a receiver exists, and requests a repaint. Distance options work the same way with `dmvl` and `dmvs`. The hidden option and all options each call a runner, and all options toggles `allOptionsOpen_` around the call. Anything else in the range falls through to `RunTrackStorageCommand`. This is the only general-purpose settings logic left inside the window, and it is why the window source still pulls in the dialog and settings includes.

I'll move the lot into an `options` feature alongside gps, tracks and maps, so `Features::CommandOwner` resolves those ids to it. That feature owns the switch and the settings writes. Then I can drop the `Options` enumerator, the four range entries, the `kCmd*` option constants, `kSection`, the handler case and the now-unused includes from the window side. I could instead keep the ids on the window and just extract a helper, which is the smaller step. But the header comment already says every command outside the window's own belongs to the feature whose table holds it, and the options are plainly not views, menus, picking, schemes or sizes. So a feature is the consistent home, and I'll trim the header comment to match.

Some things need care. The feature needs access to `ui`, the document, `settings`, `texts`, the receiver and the serial port list, roughly what `program_` gives the window now. The `if (program_.receiver)` guard has to survive the move. The `allOptionsOpen_` flag is set around `RunAllOptions` and presumably read somewhere in the window. I need to look at who reads it before deciding whether it moves to the feature or the window keeps a way to see it. The repaint request also has to reach the host from the feature, the same way other areas repaint. I also need to check the owned ids exactly: 1902, 1905, 1916–1918, 1998, 1999. Nothing in between should change hands, and 1904, 1907 and 1915 must stay with tracks, waypoints and alarms.

In the ownership test, `OwnerName` needs an `options` entry. The expectations for 1902, 1905, 1917 and 1999 change from `Window(Options)` to "options", since that enumerator goes away. The other expectations already pin the neighbouring ids 1901, 1904, 1907, 1915 and 2000, so the boundaries stay covered. The case table is long. I'll pack it several per line and fence it with clang-format off and on so the formatter leaves it alone.

Ownership alone doesn't prove the behaviour survived, so I'll add a dispatch test. It scripts the speed dialog to choose knots (item 101, value 1) and press OK, then sends 1902 through `OnCommand`. It checks that "DIALOG_SPDOPTIONS" was the only dialog run, that `settings.smv` is 1, and that `GetSettingInt` on "cfg\\norv"/"smv" in the main document reads 1. It also checks that the receiver's `speedUnit` is 1 and that the host repainted exactly once. That needs the settings store header in the test. The test advances the clock before reading the repaint count, probably so that earlier repaint throttling doesn't blur the count.

Distance, hidden, all-options and track storage go untested for now. The speed path covers all the side channels at once: settings, document, receiver and repaint.